When the markup guard walks the inside of a tag or a document type declaration, it checks each byte by calling a small predicate made of several comparisons. This scan runs over every byte of large XML input, so it costs noticeable time. The scan should find the same stopping bytes as today, with a cheaper check per byte, and the results must stay identical.

Right now `nextStep` handles `State::Tag` and `State::Declaration` by passing a lambda to a templated `scan`. Inside a tag the run ends at a quote, `=` or `>`. Inside a declaration it ends at a quote, `[`, `]` or `>`. Each byte goes through `isQuote` plus a chain of comparisons. I want a single load and mask instead, so I'll build a constexpr 256-entry table with one bit per context. Quotes and `>` get both bits, `=` gets only the tag bit, and `[` and `]` get only the declaration bit. `scan` then takes a bit mask rather than a predicate and stops on `kStops[uchar(*from)] & stop`. One table serves both states, which is better than keeping two lookup arrays or a template per state.

I index through `uchar`, because a plain `char` can be negative for bytes of 0x80 and above. Those bytes, and NUL, must keep scanning, and they do because their entries are zero. I should confirm that `isQuote` means exactly `"` and `'`; if it also accepted something else, the table would change behaviour. I need to include `<array>`. The tests should pin the stopping position for every stop byte in both states. They should also check that `=` does not stop a declaration and that `[` does not stop a tag, and that high bytes pass through.